Rematch messages in a networked duel carry no sense of which question they belong to. A late answer, withdrawal, restart or confirmation from an earlier rematch exchange can be taken as the reply to the current one. This can restart or close the wrong thing. Each rematch message and each new-duel level should say which question it settles, so that stale messages can be recognised and ignored.

Right now DuelRematch serialises four bools (request, accepted, withdrawn, restarted) and pads to a byte. DuelNewLevel writes transition, starter and the rematch mark, then pads. Nothing ties an answer or a confirmation to a particular question, so a late message from a finished exchange looks just like a fresh one. The header comment says the byte has free bits after the marks. A peer that doesn't know the new fields already skips the rest of the byte through AlignToByte. That means I can put a four-bit question number there without breaking older peers. A sequence counter or separate message type would take more room and would break that compatibility.

I'll add kQuestionBits and kLastQuestion (15) to DuelRematch. Both Write methods will mask the value with kLastQuestion, and both Read methods will read it back. NextQuestion runs 1 to 15 and then wraps back to 1, never returning 0. That keeps 0 free to mean "no question"; a Read from an older peer whose padding bits are zero also gives 0. DuelNewLevel reuses the DuelRematch constants so the two messages stay consistent. NetMgr's SendNewLevel and SendRematchMsg need to fill these fields in and compare them on receipt. Tests should round-trip both messages with values 0, 1 and 15, check that NextQuestion(15) returns 1 and NextQuestion(0) returns 1, and check that a byte with the question bits clear reads as 0.